Several search screens build their search-box input fields on their own. Each copy sets up the name, image, delegate and white background separately, so the copies can drift apart in look and behaviour. Search fields should be built the same way on every screen.

Right now the local selectField here builds a DIYSelectField by hand. It sets the object name, tag, image and delegate, paints it white through ScreenLook::fill, and then sets the caption. The merchant screen has its own searchField helper, which builds a DIYTextField with a placeholder and a white Base palette. That is two private recipes for one visual element. I am moving both into a shared SearchBoxFields header, with selectField and textField functions. The merchant screen's helper goes away entirely, and its three call sites switch to the shared function.

Here I keep the local wrapper rather than calling the shared function at each site. The caption is specific to this screen: both dates start on today, so the caption says which is which. The shared selectField therefore takes tag, name, image and delegate, and the wrapper adds the caption. The name still needs converting with QLatin1String, because the wrapper receives a const char pointer.

A test should pin down the result for a field built through the shared function. The object name, tag, image, delegate and white background should come out as they did before, and the caption should still be set here.